Every test that needs a local web server assembles one by hand. Each picks plain or TLS, wires the same handler to GET and POST, keeps its own locked request log and counter, and undoes the HTTP library's range handling with a const_cast so that redirects are not cut again or turned into 416 answers. Some also parse "bytes=a-b" themselves. The redirect tests do all of this. I want them to use the shared loopback test server for plain or TLS serving, request recording and byte-range answers, so the same fragile setup is not copied and maintained in every suite.

In this file, `Host` builds an `httplib::Server` or an `httplib::SSLServer` from the tls files. It wraps the caller's answer in a lambda that bumps an atomic `requests_`, appends "METHOD path body" to `methods_` under a mutex, and registers that lambda for GET and POST. It then hands the server to `loopback::Loopback`. The member order matters because the loopback has to stop before the log and the answer it refers to are destroyed. Next to this, `KeepRanges` clears `req.ranges` through a const_cast so httplib does not slice the handler's body a second time, and `ServeFile` parses the Range header itself.

The loopback server now owns all of this. It takes the tls files directly, records each request as a `loopback::Received` with its method, path, body and headers, counts requests, and can be told that the handler applies ranges itself. The other suites are moving to it too: the upgrade test server, the transport tests and the sign-on tests. This file should follow rather than keep a private copy.

`Host` therefore becomes a thin shell around one `loopback::Server`. It is built from `*tls` when the files are given and with no arguments otherwise. I call `OwnRanges()` and pass the answer to `Answer()`. `Port()` forwards. `Requests()` casts `RequestCount()` to int so existing comparisons keep working. `Methods()` rebuilds the same "METHOD path body" strings from `Requests()`, in the server's order. `Forget()` becomes `ClearRequests()`. With a single member, the destruction-order concern and its comment go away. I considered keeping my own log beside the server's, but that would mean two records that can drift apart and two mutexes to reason about, so I rely only on the server's record.

`KeepRanges` goes away. The `OwnRanges()` call covers what it did, including the redirect case the old comment describes, where a ranged request for a redirect would otherwise get its short body cut or be answered 416. `Origins::Answer` also calls `KeepRanges`. I can drop that call only if every server answering for `Origins` is a `Host`, or otherwise has ranges owned. I still need to check how `Origins` builds its servers before removing it.

`ServeFile` keeps setting the ETag and hands the body to `loopback::ServeBytes`. The hand-written parser accepted only the "bytes=a-b" form. It clamped `b` to the last byte but called `stoll` on whatever followed the dash, so an open-ended "a-" would throw. I expect the shared helper to answer 206 with a Content-Range just as before, and probably to handle more forms, but I need to confirm that it ignores a missing Range header and serves the whole body with a 200.

The existing redirect tests are the main check. Every status in `kCodes` should still redirect and be followed as before. Ranged downloads after a redirect should still get 206 with the right slice and Content-Range. `Methods()` should list requests in arrival order with their bodies, and `Forget()` should reset both the list and `Requests()` to zero. A test that makes a ranged request to a path that answers with a redirect would show that the body is no longer sliced or replaced by a 416.